The playback benchmark only measures one video: it plays a single clip in the main window and compares its CPU time with mpv playing the same clip. The main window can now show extra videos beside the main one, kept in step with it, and nothing measures what that costs or how well the videos stay together. I want a two-video run, started with the `playback2` argument. It should report CPU time against two mpv players running at once at the same picture size, plus how far the added video drifts from the main one, in frames. The plain run should keep its figures.

Today the bench opens one clip in a TfrmMain and takes the size of pnlClient, scaled by the device pixel ratio, as the picture size. It then calls Player().Play() directly and reads the process CPU time across PlaySeconds. The mpv side spawns a single mpv with matching geometry and length, waits on it with wait4, and returns that child's rusage. The tool check for ffmpeg and mpv sits inside RunFigures, so a second figure set could not reuse it.

Added videos now live in a TVideoSet that splits pnlClient into tiles. The main player draws into MainTile() instead of the whole panel, so pnlClient is the wrong size to hand to mpv. I'll measure MainTile() instead. With one video the tile probably fills the panel, so the single-video figures should barely move, but I need to confirm that. Starting playback with Player().Play() would also skip sbnPlayPauseClick, which is where the added videos get synced and started. So I'll click sbnPlayPause the way a user would. That makes both runs exercise the real start path.

I'll generalise rather than copy. PlotreelCpuSeconds takes a list of clips, opens the first, and adds the rest through Videos().Add with offset 0, at position 0, not playing. MpvCpuSeconds takes the same list and spawns one mpv per clip. It spawns them all before waiting on any, so they really run at the same time, and it sums their CPU. If one mpv fails, it still has to reap the others before throwing, so it records the failure and carries on waiting rather than bailing out of the loop. The tool check moves into a shared HasPlayers. The old RunFigures keeps its output names and passes a one-element list.

Drift cannot be read from CPU numbers, so PlotreelCpuSeconds gets an optional callback. A QTimer fires it every 100 ms while the loop runs, and only when a callback is given, so the single run gains no timer. For two videos, the callback compares AddedPlayer(0).GetPosition() with the main player's position. It keeps the largest absolute gap, expressed as frames at 30 fps. It ignores the first ten ticks, roughly the first second while both players start up, and any tick when the main player is not playing. The offset is 0, so any gap is pure drift.

Edge cases: the second clip should differ from the first so the two decodes are not trivially alike. That means MakeBenchClip must accept a source pattern such as testsrc, and I need to check that it does. The mode is picked only when argv[1] is exactly playback2; anything else keeps the old run. The existing check after the loop, that the main player is still playing and near PlaySeconds, only covers the main video. A stalled added video would instead show up as a large drift figure.

What the run should pin down: playback2 prints its CPU for plotreel, for two mpv players, their ratio, and a drift figure that stays small. The plain run prints the same three lines as before. Outside the bench, a test of the multi-video code should probably confirm that starting playback through the button leaves the added player playing and within a frame or so of the main one.